Scanning report text for the plain run is slower than it should be on typical input. Most reports are Russian prose: printable ASCII, tabs, line feeds and two-byte Cyrillic letters. Every 16-byte window of such text still goes through the full general check. The scan should handle this common case noticeably faster, with exactly the same result, so that long reports are processed more quickly.

PlainRunLength walks the text in 16-byte SSE2 windows. For each window it runs the full check: it marks high bytes as the signed-negative ones, and marks C0 controls other than tab and line feed, plus DEL. From there it works out how far the plain run reaches. That is correct for any input, but nearly every window of a Russian report is the same easy mix. I want a cheaper test in front of the full check that vouches for such a window outright and otherwise falls through unchanged. Each byte has to be printable (0x20..0x7E), tab, line feed, a lead D0 or D1, or a trail 80..BF. D0/D1 are matched with one compare after ORing in bit 0. Trails use a signed compare against C0. Every trail bit must equal the lead mask shifted left by one within kWindow, so each trail follows a lead and each lead not in the last slot has a trail. D0/D1 with 80..BF are always well-formed two-byte sequences, so nothing subtler needs checking.

A lead in slot 15 cannot be checked, so I advance by 15 and the next window starts on it. A trail in slot 0 fails the mask equality and goes to the full check, which is the right outcome. Tests should cover: letters split across the window boundary; a stray trail at the start; other leads such as D2; CR and other controls; DEL; and a tail shorter than 16 bytes. Results must match the full path.